ZoneWidthForLatitude returns a literal 24 for the last base-sheet row and anything beyond it, such as the pole or a latitude that is no number. It should follow the engine's zone-width rule there too, so the widths cannot drift apart if that rule changes.

Right now ZoneWidthForLatitude turns the latitude into a row, counting 4-degree bands from the equator starting at 1. It asks zoneWidthOfRow only while the row is below kBaseRowCount. The last row, everything past it and a NaN latitude all get a fixed 24. A NaN reaches that branch because the comparison comes out false. So the last row's width is written twice: once in the engine's rule and once as a literal. That is the same duplication the box-side ZoneLimit and ZoneWidthOfRow are losing in favour of the engine's rule.

I will clamp the row with std::min(double{kBaseRowCount}, row), which needs <algorithm>, and always call zoneWidthOfRow. The order of the arguments matters. With NaN as the second argument, std::min returns kBaseRowCount, so the NaN is never cast to int. The same clamp covers the pole and infinite latitudes. A test should check that the last row, the pole and a NaN latitude all give zoneWidthOfRow(kBaseRowCount), and that rows below the last are unchanged.